When a source file contains a Unicode character whose CP437 form is a code byte, TAB or line end (e.g. '☺' maps to 0x01), the compiler accepts it, but the viewer never shows that glyph. Such characters should be refused with a located error. Also, dumping an image with an empty title should not leave a trailing space after "title:".

Right now the text parser runs each character through unicode_to_cp437. It refuses a character only when that returns a negative value. Anything else gets emitted as a byte. That means '☺' quietly becomes 0x01, and the viewer reads 0x01 as a code, not as a smiley. Characters that map to CODE_ATTR_BYTE, CODE_COLOR_BYTE, 0x09 or 0x0A have the same problem: the viewer takes them as a code, a TAB or a line end. I want to refuse exactly these four bytes right after the lookup. The message should name the character and the byte in hex, as in "'☺' (U+263A) is byte 0x01, which the viewer never shows as this glyph". I'm not going to drop these characters from the mapping table itself. The {xHH} path and the dumper probably still depend on the full table, though I should check that.

The second fix is separate. dump_source always writes "title: " with a trailing space, so an empty title leaves trailing whitespace. When title_len is zero it should write "title:" with no space. The CLI tests should check that '☺' on line 7 is reported at 7:7 with that exact message, that no output file is left behind, and that build/dump round trips still work, including for an empty title.